In the rich-text pad, the formatting toolbar's two rows are too wide for the module panel, which is about 265 pixels. When the panel is that narrow, the rows hide some buttons behind an extension arrow. Bold, italic, underline, or the indent buttons end up unreachable, or only reachable through an extra popup. Every button should stay visible on both rows at that width. The typeface box should give up width instead, without getting too narrow to use. Also, after New or Open, the caret should be in the text so the user can type straight away.

Right now each of the two rows under ToolBar1 is a QToolBar with 16-pixel icons and movable turned off. On the first row, Fontname is fixed at 145 pixels, then come FontSize, a separator action, the Bold, Italic and Underline buttons, and another separator. The second row holds the alignment group, bullets, ToolButton1, superscript and subscript, and the two indent buttons, with separators between the groups. When a QToolBar cannot fit its items, it moves the overflow into an extension menu. In the module panel that is exactly what happens, because the 145-pixel combo alone takes more than half the width.

The cause is the toolbar overflow behaviour together with the fixed combo width. I could keep QToolBar and only shrink Fontname, but that still leaves the overflow arrow as a fallback, and the arrow's own width counts against the row. A toolbar also gives me no clean way to say "squeeze this one widget first". So each row becomes a plain QWidget with a QHBoxLayout: margins 2/1/2/1, spacing 0, and a trailing stretch so the buttons stay left-aligned when there is room.

For Fontname I drop setFixedWidth(145). Instead it gets a maximum of 145, a minimum of 80, and a Preferred horizontal size policy. The layout then narrows only the combo when space runs out, and never below 80 pixels, so the name stays readable. FontSize and the tool buttons keep their natural sizes.

There are knock-on changes. addSeparator() returned a QAction, and ToolButton4 to ToolButton7 were declared as QAction*. A layout has no separator, so I add a Separator helper that makes a sunken VLine QFrame, 8 pixels wide, adds it to the row's layout and returns it. Those four members become QWidget* in the header. Any other code that treats them as actions, for example calling setVisible on an action, still needs a look. The Button helper now takes a QWidget*. ToolBar2 is still a real QToolBar and probably shares this helper, so Button uses qobject_cast to check for a toolbar and calls addWidget on it, and otherwise adds the button to the widget's layout. The row members change to QWidget* in the header. Code that adds to the rows directly goes through layout()->addWidget, and the stretch needs a cast to QHBoxLayout.

Separately, BtnNewClick and BtnOpenClick leave focus wherever it was. Setting focus on RTFControl at the end of each lets the user type at once. In BtnOpenClick this happens after LoadFromFile. The early returns when CanClose refuses or the dialog is cancelled leave focus unchanged.

The test should resize the pad to 262 wide, just under the panel width, and let the layout settle. It then checks that Bold, Italic and Underline are visible and that each one's right edge is inside ToolBar1Row1's width. It checks the same bound for ToolButton3, the last button on row two, against ToolBar1Row2. Finally it checks that Fontname is still at least 80 pixels wide, which pins down both "nothing is hidden" and "the combo shrinks but not too far".